The SSE2 path's table lookup in `Lanes<Sse2Isa>::Entries` fetches each lane's pair of neighbouring entries as four separate 8-byte loads. This code sits on a hot path, and the AVX2 backend is being moved off gathers toward a cheaper per-lane fetch of adjacent pairs. The SSE2 backend should do its lookup in the same spirit, with fewer memory operations and the same results for every lane.

Right now `Entries` truncates `v` to int32 indices with `_mm_cvttpd_epi32`. It pulls `i0` and `i1` out with two separate `_mm_cvtsi128_si32` extractions, one of them after a byte shift. It then builds `a` and `b` from four scalar loads paired with `_mm_load_sd`/`_mm_loadh_pd`. But `entries[i]` and `entries[i+1]` are adjacent, so one unaligned 16-byte `_mm_loadu_pd` per lane gets both. Unpacking the two pairs lo/hi then transposes them into `a` and `b`. That is two loads instead of four, and it matches what I'm doing for AVX2.

On x86-64 I can take both indices with one `_mm_cvtsi128_si64` and split the halves with casts and a shift. `_mm_cvtsi128_si64` doesn't exist on 32-bit targets, so I'm keeping the two-extract form under a preprocessor guard. The wide load reads `entries[i+1]`, which the old code read too, so the memory touched is the same for `v` in [1, last]. `index` is still computed from `i` with `_mm_cvtepi32_pd` and stays unchanged. A test should compare `a`, `b` and `index` against scalar lookups across the whole range, including `v` at exactly 1 and at `last`, and for lanes that land on the same index.